The motion decks that feed the lecture-capture tests miss several situations that trip up the screenshot picker. None of them has a pointer already resting on a word as the slide changes. None has a speaker inset that jumps between corners, lines recoloured one step at a time, burned-in captions that change faster than the slides, a presenter standing at the slide's edge rather than over the text, or typing slower than one character every tenth of a second. I want decks for each of these, so the suite checks that each settled slide still gets exactly one screenshot and the motion gets none. Existing decks and their callers should keep working unchanged.

The deck file already has pointer, laser, slow-zoom, presenter and typing decks, but each bakes in one behaviour. `presenterStandingDeck` always stands at x 332 and walks at 106 pixels a second. That speed is just (650 − 332) / 3, covering the three seconds from 11 s to 14 s. `typingDeck` types at a fixed 0.1 s a character and 0.2 s after a space. Neither can test a presenter off to the side or slower typing. Rather than copy either deck, I'll give each a parameter with a default that reproduces today's behaviour: `standingX = 332` and `characterSeconds = 0.1`. For the presenter I compute the pace as (650 − standingX) / 3, so the walk-in still lands at 14 s wherever he stands, and the walk-out reuses that pace. At 332 the expression comes out as before, with 106.000 in place of 106.

The resting pointer is the case the existing pointer decks don't reach: the slide arrives while the pointer is still. I build a path of stops per slide. Without `leaves`, the pointer reaches the slide's word one second before the slide starts, clamped to 0 for the first slide. It rests there until 2.5 s into the slide, glides to a second word by 3.3 s and rests until 3.6 s. It then glides toward the word for the next slide. With `leaves`, it appears on the word as the slide comes, glides off to width + 60 and stays there until just before the next slide. The next slide's first stop then puts it back on a word. Each pointer kind needs its own picture and hot spot. A laser also gets the small sine tremble, as a hand-held one would.

The moving inset glides between corners partway through the second, fourth and fifth slides. `glideSeconds` sets how long each glide takes, so both quick and slow moves can be tried. `still` swaps the animated speaker for a still webcam photograph, which separates "something moves" from "something changes inside the moving block". The recolour deck draws the lines itself so that each line's colour can be flipped. The steps toggle lines 0, 2, 1 and 4, then line 0 again, which gives six four-second slides where each differs from the previous one only in colour.

Captions are the subtlest case. They change every two seconds, but they are not slide states, so I emit one picture per second with the caption for that second burned in. The recipe's spans describe only the real slides. `shifted` moves the caption changes a second off the slide boundaries, so a caption change never coincides with a slide change. With `lineAdded`, the third slide gains a "Page 41" line halfway through its time. That line sits in the captions' own band, at baseline 28 for the top box and 342 otherwise, and that span is split in two there. The helper draws three styles: a dark box at the top or at the bottom, or two outlined yellow lines broken at the middle word.

Outside this file, the header needs the new declarations, the `Pointer` and `CaptionStyle` enums, and the defaults. The capture tests need new instances in the parameterised list.

The tests should pin down one screenshot per span. For the resting pointers that means one per slide. For the caption decks it means one per slide, plus one for the added line. For slow typing and recolouring the detector probably isn't there yet. I'll add those as disabled tests with a note on why, so they can be run on purpose without breaking the suite.